The graph picture and the overlay picture each keep their own copy of the colour-inversion helper that paper output uses. Each also repeats the same logic for reusing last time's canvas or making a new blank one. Two copies can drift apart. I want one shared version of each, so that both pictures invert colours and prepare their canvas in exactly the same way.

Right now drawGraphPicture and drawOverlayPicture each check whether the incoming canvas has the requested size, is Format_RGB32, and is detached. If so they move it into out.image, otherwise they allocate a fresh RGB32 image, and then they fill it with colours.background. Each file also carries an identical private inverted() in its anonymous namespace. The duplication has no reason behind it.

I'll move inverted() and a new blankPicture(canvas, size, background) into the shared drawing helpers next to pixel() and textAt(), and declare both in the header with short comments. blankPicture takes the canvas by value so callers can std::move it in. It returns the same image when it is reusable, else a new one, and fills it either way. The conditions stay exactly as they were: same size, RGB32, detached. A shared canvas still gets replaced by a new image rather than painted over. Both callers simply assign its result. Paper painting still calls inverted() by name, so I'll probably need to check that each file includes the shared header. Tests should pin two things. A detached canvas of the right size keeps its buffer. A shared or wrong-sized canvas yields a new image filled with the background.